In an OBJ export, an object without materials that comes after one with materials takes on the last material used, because the format carries `usemtl` over from one face to the next. Once the file refers to a material library, faces without a material should say so explicitly. Separately, material names are rebuilt from the whole scene on every switch, which is slow for large scenes.

Right now `WriteBody` calls `WriteMaterialSwitch` only when `wearsMaterials` is true. For any other object it writes nothing, and `currentMaterial_` stays at whatever the previous object left, so the earlier material carries into later faces. The fix is to call the switch whenever `libraryNamed_` is set, passing -1 for faces without a material. That emits `usemtl` with `kNoMaterial` when the current material differs. Objects in files that never name a library stay as they are. Because objects without materials may have no scene, the switch now takes `const SceneAppearance*` and treats a null scene like an out-of-range index, so it falls back to -1. The header declaration changes to match.

Each switch also calls `MaterialLibraryNames(scene)` again, which rebuilds every name just to index one. I'll keep the names in a member and rebuild them only when the material count changes. This relies on the scene only ever growing and on each name depending only on the materials before it. A scene swapped for another one of the same size would break the cache, so that assumption probably needs checking. A test should write a material object followed by a plain one and check that `usemtl` with `kNoMaterial` comes before the plain faces. It should also check that no switch appears when no library is named, and that names stay correct after the scene gains materials between objects.